When a query captures an element's text, the result loses the xml:space scope it was read in. Text from elements under xml:space="preserve" is then treated like ordinary text and can be trimmed later. Captured texts, including those kept by streamed filters, should remember whether their white space is to be kept.

Right now the shared-text branch reads the element's text once with read_text_in_scope and then calls push_text(text) for each cursor with nothing else, so no scope goes with the text. For a watched filter I construct a StreamFilter and push it into watches_, and its kept texts are stored without a scope too. The new helper text_keeps_space(text, around, element) answers the question from the text, the surrounding scope, and the element's bytes. So I take the element slice [p, q), with q from reader.buffer_position() clamped to source_.size(), pass it with levels_.back().preserve, and give the resulting flag to push_text.

For watches I call machine.text_scope(levels_.back().preserve, tag) right after pushing the watch. That way texts kept by its children pick up the scope set by the filtered element's start tag. This does the same thing stream_filter_scope now does for its own machine. Collecting texts elsewhere skips the check when the sink folds, which is probably worth matching here. Tests should capture text under xml:space="preserve" with leading and trailing spaces, once in the plain capture path and once through a watched filter, and confirm the spaces survive while default-scope text is still trimmed.